The user-dialog service is a global that every entry point must set with SetUserDialogs and clear again at the end. If one is forgotten, boxes go nowhere or a dangling pointer remains. The dialogs should be handed explicitly to whatever shows boxes, so each program's wiring is visible and cannot be left out.

This benchmark entry point builds a TCardException with no arguments, creates TQtUserDialogs, registers it through SetUserDialogs(&dialogs), and unregisters it with SetUserDialogs(nullptr) just before returning 0. The early returns after a failed connect or a failed FormShow skip that reset and leave a pointer to a stack object in the global. TCardException, TDbAccess::Connect and TFormMain all probably reach the dialogs through that hidden global. I'll pass the dialogs by reference instead. The handler is built after the dialogs as TCardException handler(dialogs), and the dialogs also go to db.Connect(dialogs) and TFormMain(db, dialogs). Both SetUserDialogs calls go away. Declaring dialogs before the handler keeps the reference valid for as long as the handler lives, because locals are destroyed in reverse order.

The same change to the signatures forces every other entry point to follow. The main program moves the handler after its TQtUserDialogs. The headless tools get a TQuietDialogs that writes boxes to the error stream. TFormAddIE and TNotePage take the dialogs as well. SetUserDialogs itself probably has to go once nothing calls it, and I still need to check for any remaining callers. One thing to confirm is how this handler was installed before: if it was a process-wide hook, its scope now runs from after TQtUserDialogs instead of before it. Tests should check that each tool still builds and runs, that a failed connect returns 1 with its message sent to the dialogs passed in, and that the benchmark still prints its timing line and returns 0.